A sound-only recording, where no video codec is chosen, has nothing to pace video frames for. Even so, nothing checks that the encoder leaves its frame-pacing thread off in that case. Nothing checks either that such a recording still starts on the first picture, stops cleanly and produces a file with just one audio stream. I want the encoder tests to cover both setups, picture with sound and sound only. They should show that the pacing thread runs only when there is a video stream, and that each file has the right streams with real audio in it.

The encoder tests already cover audio failures that keep the video, fragmented MP4s cut off mid-recording, and stalled encoder threads. None of them looks at what the encoder does when there is no video stream at all. With videoId 0 and an empty codec name, the encoder still gets pictures through addVideoFrame. It relies on the first picture to start the recording, but has nowhere to put them. A thread that ticks at the frame rate would have no work in that setup. That is the behaviour I want pinned down, so a later refactor cannot quietly bring the ticker back for audio-only recordings.

VideoEncoder does not expose whether its ticker thread exists, and I would rather not add a test-only accessor to its interface just for this. The thread carries the name "Frame ticker", and on Linux every thread of the process appears under /proc/self/task with its name in a comm file. So I'll add a small helper that lists those task directories and compares each trimmed comm against the wanted name. The kernel keeps only 15 characters of a thread name, so the comparison uses the first 15 characters of the name I pass. "Frame ticker" is shorter than that, but the helper should not fail silently on a longer name later. This ties the test to Linux. I need to check whether these tests run anywhere else, and guard the check if they do. The helper needs QDir, so that include goes in.

The test is data-driven with two rows. "picture and sound" uses MPEG-4 video, "sound only" uses id 0 and an empty name. Both use AAC audio with the same remaining options passed to optionsFor. Each row writes to its own file named after the video id. A tone feeder supplies 48 kHz stereo samples through an audioDataContainer. After startRecord, one picture goes in, and I wait up to 5000 ms for the first recordStatusChange, which must carry status 2. This confirms that a picture starts a sound-only recording too. Then the test runs 15 rounds. Each round pushes a tone block, calls addAudioFrame, adds an alternating picture and waits 40 ms. That lets the encoder settle into steady recording before I look at the threads.

The thread check happens while the recording is still running, before stopRecord, because that is when a ticker would be alive. Its result must equal withVideo. One edge case is that a ticker from the earlier row's encoder could still be around and make the sound-only row pass or fail wrongly. The earlier encoder is a local that goes out of scope at the end of its row. I still need to confirm that its destructor joins the ticker, not just asks it to stop, or the second row could be flaky.

After stopRecord, the last status must be 3. Then I probe the file. The stream count must be 2 with video and 1 without. The probe must find a video stream only in the first row. The audio stream must report a positive nb_read_packets, so a sound-only file that is structurally valid but empty still fails.

I'm not changing the production encoder here, on the expectation that it already starts the ticker only when a video stream exists. If the sound-only row fails, that code needs a look. The slot and its data function go into the private slots list next to the other encoder cases.